Code outside the filter modules cannot ask whether a column's filter offers a list filled from a query, or whether it is a look-up column whose filter is a key kept in the column's Tag. Callers need this without keeping their own copies of the key tables, so the answers match how the lists are actually filled.

Today Filterliste_fuellen walks kAbfragelisten and matches each entry's schluessel array against the column, but that match is not available on its own. I want a public predicate next to it that loops over the same table, compares case-insensitively as the gleich helper in Filterbedingung does, and skips null entries in the schluessel arrays, since Filterliste_fuellen's loop over them probably expects such gaps. Reading the same kAbfragelisten keeps one source of truth. I won't reuse ist_Nachschlagespalte, because it reads a different table, kNachschlagespalten.

That function exists in Filterbedingung but is internal, defined early among the helpers. I move it below ist_Sortierschluessel, where the public predicates sit, and declare it in the namespace header with a comment saying its filter is the chosen key kept in the Tag. A test should check that a known key matches in any letter case, and that an unknown or empty key does not.